The memory manager keeps a per-thread stash of free blocks for each size class. That stash keeps slabs alive until the thread ends or until a caller remembers to hand it back. Owners such as the XML file have to call a special release function after freeing a tree, and Usage has to work around the stash to count exactly. I want that per-thread keeping gone: every freed block should go straight back to its slab, so empty slabs can return to the system without callers having to cooperate.

Today the header comments describe a thread that keeps a few free blocks per class and takes the class lock once per batch. It also exposes ReleaseThreadCache for owners that free many blocks together. In the implementation, blocks sitting in a thread's bins count as live in their slab, so those slabs can't go back to the store. That is why TXmlFile's destructor and Clear call ReleaseThreadCache, and why there is a TLS callback for thread exit. It is a leaky abstraction. I'll drop the cache entirely rather than tune CACHE_BYTES_C or the limits. TakeBlock will take the class lock itself. GiveBlock will put the block on its slab's free list under the lock, and it will give an empty slab back (when that slab isn't the only one with room) after the lock is released.

Then I can remove the declaration and the header comment for the cache, the TXmlFile calls and their include, and the test about blocks a thread kept going back when it ends. The last-error test should still check that a new thread's first block leaves GetLastError alone. The freed-memory-returns test should keep its bound on UsedSlabs.